A send that gets stuck, for example because the peer never reads, can end up releasing the last reference to the connection on its own. When that happens the descriptor is closed on the sending thread without the lock that every other release of the connection takes. The reading thread relies on that lock to know the descriptor stays open until its last read is done, so a close that skips it can happen under that thread. Destroying a client or server socket while such a send is waiting should be clean on every path, with no close racing the reader.

Today `TCPClientSocket::Send`, `TCPClientSocket::SendWithoutWaiting` and `TCPServerSocket::Send` each copy the connection into a local `Poco::Net::StreamSocket` and then send through that copy outside `mutex`. This is deliberate: `Disconnect` needs the mutex to shut the connection down, and that shutdown is what ends a blocked send. The trouble comes when the local copy goes out of scope. The other handles of the socket are released under `mutex`, and whichever handle goes last closes the descriptor. The reading thread takes that mutex after its last read. The send's copy is the exception: it is dropped at the end of the function with no lock held. If `Disconnect` or destruction has already let the other handles go, this copy is the last one. The close then happens on the sending thread at a moment the reader has no way to order against.

I want the send's copy released under `mutex` like the rest. Holding the mutex for the whole send is not possible, because it would stop `Disconnect` from shutting down the connection. Resetting the local by hand before each return is fragile. `Send` has an early return when `TakeConnection` fails, and `SendWithoutWaiting` returns from several places, including when `sendMutex.tryLock()` fails. So I'll wrap the connection in a small RAII holder that keeps a reference to the owner's mutex. Its destructor locks that mutex and assigns an empty `StreamSocket`, which covers every exit path. It should not be copyable, since a copy would carry its own reference with no such guarantee.

Declaration order matters. The holder has to be declared after `SendScope scope(sends)`, so it is destroyed before the scope leaves. The owner's destruction probably waits on `sends` for in-flight sends to finish. Because the handle goes first, the descriptor is released under a mutex that is still alive, before the send counts as finished. In `TCPServerSocket::Send` the existing inner lock still guards `client` while the copy is made, and that lock is released before the holder's destructor runs. The early return when `client` is null just drops an empty socket under the lock, which costs nothing. `mutex` is a `Poco::Mutex`, which Poco documents as recursive, so taking it again would not deadlock. All uses of the old local (`SendWithin`, `EndConnection`, `shutdown`, the raw `::send` on `sockfd()`) switch to the holder's member with no change in meaning.

The test `DestroyWhileASendWaitsForAPeerThatNeverReads` covers this path, but its sender lambda captures `client` or `server` by reference. Resetting that owning pointer from the main thread while the sender thread reads it is a race of its own. The lambda should capture the raw object pointer (and `big`), so the thread holds the object and not its owner. Then destroying the socket mid-send exercises only the code path I'm fixing. The test should pin down that destruction during a blocked send returns, the sender thread joins, and the disconnect count comes out as expected for both the client and the server. It is probably most useful under a thread sanitizer run, where an unlocked close would show up.